The outlier test names at most one point: the one with the largest standardized residual, and only when that residual exceeds Pope's tau. When several points are over the critical value, the others stay hidden. The test should report every point that exceeds the value, in order, so that more than one gross error is visible at once.

Today outlier_point walks the standardized residuals, skips non-finite ones and keeps the index divided by 3 of the largest |w|. It then returns that point if the largest value exceeds the critical value, and -1 otherwise. Its comment calls this deliberate: the other points are tested again once the worst one is taken out. That behaviour is exactly what I want to change. I'll replace it with outlier_points, which returns a vector of every point that has a component over tau. Components come in threes per point, and the indices are walked in order, so comparing with points.back() is enough to avoid listing a point twice. A NaN residual or a NaN tau makes the comparison false, so the vector stays empty with no special case.

The callers need updating. FitStatistics gets outliers in place of outlier. The false-alarm benches test for non-empty instead of >= 0. Report code that reads the old field probably needs a look. In this test, the clean network should give an empty vector, and the single 0.3 m blunder in Y of the sixth point should give exactly {5}. That pins down that no other point is named, but not the ordering.